When a model is written by one of its class writers and its discriminant names a class above that writer (the family's root class, say), the output is wrong: after the writer finishes, the model is handed on to the class its discriminant names, and that class's levels are written a second time. Every level of a model should appear exactly once, from the root down, whatever class's writer starts the write and whatever class the discriminant names. A kind naming an ancestor of the writer should add nothing further.

Today `WriteLevel` holds a `LevelGuard` in a local optional for the level it is writing. It recurses into `info.base` first, so the base level's guard is taken and then released as soon as that recursive call returns. By the time the starting writer calls `Dispatch` on the dispatching root, only the guard of the writer's own class is still set. The ancestor levels' serializing flags have all been cleared again.

That is harmless when the discriminant names a class below the writer. That class's writer walks up, finds the writer's own level flagged, and stops there. When the discriminant names a class above the writer, though, such as a circle model whose kind names the root shape class, the dispatched writer checks its own flag, finds it clear, and writes the root level again. The cause is the guards' lifetime. Each flag should stay set until the whole write, including the hand-on, is over.

I considered hoisting the guard out of `WriteLevel` by returning it, or passing a single optional down the recursion. Neither covers a chain of arbitrary depth. Instead I collect the guards in a holder that lives for the whole write. `HeldLevels::Enter` checks the level's flag and returns false if the level is already being written. Otherwise it emplaces a `LevelGuard` into a fixed `std::array` of optionals and returns true. The array avoids heap allocation on every write. Because array elements are destroyed from the last to the first, the guards are released in the reverse order of taking. That mirrors the old nesting, which probably matters for the hierarchy depth counter the guard is given. Beyond `kMaxLevels` (16) levels I throw a logic assert rather than overflow.

Holding the guards longer means the depth counter is presumably still raised while `Dispatch` runs. The nested `WriteModel` should therefore see itself as not starting, and it should neither cache nor dispatch again. That should be checked, but it matches the old behaviour, where the writer's own guard was already held during dispatch. I split the code into `WriteLevel`, which does the recursion, and `WriteLevels`, which owns the holder and dispatches when starting. `WriteModel` calls `WriteLevels` on both the cached and uncached paths. A level without a `serializingFlag` is simply written every time, as before.

Elsewhere the sampler needs adjusting. A class without its own `typeId` should carry the discriminant of the nearest class above it that has one. Otherwise sampled models would leave the discriminant unset and the dispatch tests could not exercise ancestors. A test should create a circle model whose kind names the root shape class and write it. The test should pin down that the output is the root's base levels followed by the circle's own radius parameter, with no repeated level. The existing tests, where a kind names another class or lies outside the list, should keep passing.